Every run of the program pulls in GTK, even on a terminal or headless machine, because the print dialog code links the GTK print dialog directly. The toolkit should load only when the desktop face is actually chosen. The GTK side should live in a separately loaded desktop module. Runs without a display should then need no GTK at all.

Today PrintDlgA includes comdlg/print_dialog_gtk.h. When desktop_face_active() says yes, it calls run_form(dialog, print_dialog_gtk_run). That is a direct link-time reference into GTK code from the common dialog library. The GTK sources are moving under desktop/ into a module that is opened only when the desktop face is picked. The dialog and message box entry points are renamed with a desktop_gtk_ prefix. A direct reference like this one would either break the link or drag the toolkit back into the main program. So PrintDlgA should go through the desktop face instead. desktop_face.h now declares desktop_print_dialog with the same PrintChoices, PrinterCheck and PrinterSwitch shape, so I can pass it to run_form unchanged. I also drop the GTK include and mention the module in the header comment.

The terminal path and the non-tty failure with CDERR_DIALOGFAILURE stay as they are. I still need to check that desktop_print_dialog forwards into the loaded module. A test should pin down that a terminal run never loads the module. It should also check that the desktop print dialog still returns true only when the user presses Print.